The sources drift from the project's formatting style. Some lines run past the column limit, long chained Record calls and parameter lists are wrapped by hand in several different ways, and includes are out of order. I want the files to match what the formatter produces, so that reviews only show real changes.

In this header, the usage example in the opening comment is one overlong line. The ErrorReport constructor lists its five parameters one per line, even though they fit together on a single continuation line. The related sources have the same problems: chained Record(u) builders are broken mid-call, the parameters of functions like CoordinateToColumns are packed unevenly, and the pemric includes are not sorted. The cause is simply that the code does not match what the formatter produces. So I run the formatter over the affected files instead of patching individual spots. That keeps every file consistent with one rule set, and a later run should change nothing.

Nothing about behaviour changes. Each edit only moves whitespace, line breaks or include order. The one place worth a look is the header comment. The formatter wraps it inside the quoted "N has value " text, which makes the example a little harder to read. I check it and decide whether to keep the wrap or rephrase the comment.

For testing, the project should build and its existing tests should pass exactly as before. A format check should report that running the formatter again changes nothing.